The report tab's two cell grids, one for the header's cells and one for the sub-report's, have no way to move cells to or from a spreadsheet. Clerks want to paste cells from the clipboard, import them from CSV, and export or copy the listed cells. An import should preview what it adds, changes and refuses, and ask before anything is stored.

At present CellTarget is declared only privately in the header, and its full definition sits in this source file. That definition holds the data set, the kind, the number, the lastValue callback and the parentCondition flag. headerCells() and the sub-report equivalent build it here, and nothing outside the .cpp can see its members. The new members I need, cellReport(const CellTarget&) and takeCells(const CellTarget&, ...), take it by reference and have to read its fields, and the cells import code will probably want it too. So I am moving the struct definition into the class declaration in the header, unchanged, and dropping it from the .cpp. Keeping a forward declaration and adding accessor functions would be more ceremony for a plain aggregate.

The layout and semantics stay identical, so headerCells() and the other constructors still brace-initialise it the same way. Alongside this, the header gains the Kopiraj, Prilepi, Uvoz and Izvoz actions and the export buttons for both grids, plus forward declarations of cells::CellReport and SourceCells. Tests should pin that pasting into the sub-report grid uses the header number as lastValue and omits the parent condition.